The race's cue queue stores the sound system's own cue values, so race code and its tests depend on the audio sound table. The race should describe what happened in its own terms, and only the race frame should decide which sound plays each event.

Right now the queue header includes the sound table, and CueQueue stores SoundCue values. The mine code pushes CUE_BOING and the checkpoint code pushes CUE_SWISH straight into the queue. playCues then hands each entry unchanged to soundSystem.play. As a result, the race simulation and its tests pull in audio definitions just to record that a car scored or was thrown. I want the race to own a small enum of its own events, swish and boing plus a count, stored as uint8_t.

I could keep SoundCue and hide the include behind a forward declaration, but that still ties the race to the audio naming. Instead, playCues in the race frame converts each event through a switch with no default case. That way the compiler can warn when a new cue has no sound. The count case falls back to the swish sound. The call sites in the mine and checkpoint code need their pushes renamed. The tests should compare against the race cue values, with the same counts and order, and a test of the mapping itself is worth having.